Screen readers cannot tell the combo boxes in the Options dialog apart. The shortcut choices and the code and data file type lists sit under visible text labels, but nothing links a label to its list. A screen reader only announces each list's current item, so users who rely on one cannot tell which setting they are changing. Each field should be announced by its label's text, and no two fields should share a name.

Right now the OptionsDialog constructor builds its shortcut grid, its code-type list and its data-type list with anonymous QLabels. Each label is placed above its QComboBox and then left alone. Nothing marks a label as belonging to its combo, so the accessibility layer has no Label relation to follow. On this desktop a combo's accessible name is its current item, so two lists showing the same type get the same name, and the name says nothing about what the list is for. The fix I want is to keep a pointer to each label and call setBuddy on it with its combo. Qt then reports the label as the combo's Label relation, and the labels' text stays visible and shared with sighted users. I could call setAccessibleName with the same strings instead. That is what the main window does for the device box, which has no label. But here it would repeat the text, and it could drift from what is actually on screen.

The shortcut label text ends with n + 1, so each buddied name is unique. The code and data file type labels use different texts. A test should collect every visible line edit, combo, slider and text view in the main window, the hardware dialog and Options. It should ask each one for its name, through its accessible name or its Label relation, and check that no name is empty and none repeats. The hardware dialog's device-file fields probably need their own names as well.